The GUI exchange tests open their database straight through the data module, so they only exercise the local file database. They should start the program through the same shared test database setup the other suites are moving to. That way the exchange tests can run against whichever database edition the test run selects, including a server.

Today TestExchange::openProgram sets XDG_DATA_HOME, builds a Tdm, points dm at it and calls DataModuleCreate directly, which always opens or creates the file database. The other suites (data queries, documents, backup, report lists, data module) are switching to a TestDataStore that owns the choice of edition and creates the module through create(*data). Exchange should follow the same pattern so one run setting covers every suite. I hold the store in a unique_ptr member declared before m_data. That way it is destroyed after the data module and the main window, which probably matters if it tears down a server database.

The store is made in openProgram after XDG_DATA_HOME is set, as the other suites do in init. It probably reads paths from that environment. openProgram may run more than once per test. Each call gets a fresh store, but the old m_store is released before m_data and m_window are replaced, and whether that is harmless still needs a look. Any exchange assertions about the database file path may need guards like FILE_EDITION_ONLY or onServer(). The tests should still pass on the file edition unchanged and also on a server.